Today the stock ledger can hold more than one row for a single product form: a product of a second manufacturer gets its own row, and every line of that form moves both rows. Booking opening stock again for a form also seems to add a second booking rather than correcting the first. The ledger should keep one row per product form, whatever the manufacturer. A form should have exactly one opening stock: booking it again should start from the figures already booked and replace them. Databases from the earlier version need their duplicate rows folded into one.

At present the ledger x_jxcb probably has one row per product and manufacturer rather than one per form, meaning name, spec, unit and dosage form. The comment on aSaveSendsAsManyStatementsForManyLinesAsForOne says this outright: a second manufacturer's product is "a second ledger row of the same form, which moves by every line of the form". Every movement is counted once on each twin row, so the stock of a form is read twice over. The records test still expects a booked row plus an empty one after "save other". Opening stock has a similar flaw: OpeningStock.Book books an inbound note, and booking again probably adds a second note, so the stock moves by both.

I am making the form the key of the ledger, so another manufacturer's product shares its form's row. The records test becomes "shares the row of its form" with a single booked row, and the comment on the many-lines test changes to match. I prefer this to keeping twin rows and summing them on read, because every writer would then have to know about the twins.

For opening stock, the form's booking has to be readable. That lets the page show the figures already booked, and a new booking replaces that note's line rather than adding another note. The test begins with the ledger at -10 and -25, as earlier movements left it. It books 100 worth 250, reads it back through ReadCurrent on a copy with the figures cleared, and expects 100 and 250. It then books 120 worth 300. The ledger must end at 110|275, so the first booking is taken out and the new one put in, once. There must be one header in x_djhzb and one line in x_djmxb with khmc 期初库存 and 120|300.

Existing databases at schema version 2 may already have twin rows, and the migration has to fold them. Which figures survive is the real choice. Twin rows that each saw every movement differ only where one of them missed part of the history, such as a row created later for the second manufacturer. So the row holding more has seen every movement. I keep it and drop the others, rather than summing them, which would double-count. The test inserts three 片剂 rows, 4,10 then 10,25 then 4,10, so the smaller figures appear twice and in both orders. It also inserts one 胶囊 row of 3,6 that must be left alone. It sets the version to 2 through public.pellora_schema on a server or user_version on SQLite, reopens, and expects 片剂|10|25 and 胶囊|3|6. Equal twins are covered by the two 4,10 rows.

The ledger writers, the opening stock code and the migration need the matching work. The form key is probably enforced by a uniqueness rule that the fold has to precede, but I still need to check where that rule lives.